The port library binding currently lives in a "port" directory and namespace, and the user-language helpers in "libport". These names are confusing and overlap, so they should be reorganised under clearer names. Logger, PortKeeper and the window code should build against the renamed modules with no change in behaviour.

The logger header includes "port/PortLibrary.h". Both the Logger constructor and the port_ member take a port::PortLibrary reference. The language helpers come from "libport/UserLanguage.h" as libport::inUserLanguage and libport::userLanguage. The binding is moving to "binding/PortLibrary.h" under the binding namespace, and the language helpers are moving to a language namespace with capitalised names (InUserLanguage, UserLanguage). I could leave a namespace alias so the old names keep compiling. But that keeps the ambiguous name alive, so I would rather rename every user.

In this header that means replacing the include, which also moves it into alphabetical order, and changing both references to binding::PortLibrary. Logger.cpp has to follow for its constructor and the language calls. PortKeeper's header and source need the same change, including PortOpenResult and CtsView. The new window class should use binding::PortLibrary from the start. I should grep for any stray "port::" or "libport::" uses. There is no behaviour to test: a clean build and the existing tests passing unchanged are what count.